The point pair command and the tangent command each write and read the same request-and-circle items in a plot job. The reading code, including the check that rejects items this engine did not write, is duplicated. It should live in one place so the two formats and checks cannot drift apart.

Today addPointPairCommand writes the "#A" text, a blank and the layer, then the kind, parameter, free x and y, and the circle's centre and radius. addTangentCommand writes "#W" and a blank, then the same seven items. drawPointPair and drawTangents each read those items back by hand and repeat the same guard. A kind outside 0..2, a viewport that is not drawable, or a non-finite centre or radius draws nothing. A change to one copy can silently break the other. The header's comment also describes the old single-command layout.

I'll have one writer and one reader shared by both commands. The reader returns an optional pair of request and circle, so each draw function just returns early on none. The reader must always consume all seven items before validating, so the job stays aligned even when it rejects them. The layer stays the command's own item, read before the shared ones. A test should check that a written job reads back equal, and that a bad kind or a NaN radius yields nothing.